Deciding whether a main pass is drawn in tiles is currently the effect class's job. It holds the band rows, the inertia tap reach, the moving-block and trace checks, and the "drew in tiles" and "rows below band" state itself. This keeps the tiling rules tangled with unrelated frame work and hard to test on their own. The tile planner should own all of it. Given the frame's inputs and the effect's band and trace setup, it should decide and remember the result. Tests must still be able to ask how many rows counted as below the band and whether the pass drew in tiles.

Today the tile object only knows how to run a Request. Whoever calls it has to fill in the area, the rows below the band, the reach of the inertia taps, the moving blocks, the mask reach, the trace, and whether anything moves. That caller also keeps its own copies of the below-band row count and whether it drew in tiles. I'll move that work into a Plan method on the tile object. It takes the frame, a per-effect description (band and offset, trace settings), and a struct of per-frame inputs. It builds the Request, runs it, restores the frame viewport, and records inTiles_ and belowRows_ only when Run succeeds. The effect's test accessors then just forward to InTiles() and BelowRows().

The edge cases need care. Plan first resets to one piece, so a run that bails out leaves no stale state. Release does the same. Below-band rows count only when the effect has a band and its twin is ready; otherwise they are 0. The x reach scales 0.04 by height over width, with a small margin. A zero width could make that non-finite, so moving blocks are passed only when there are blocks, reachX is finite, and reachX is not negative. nothingMoves is written as !(inertia > 0) so that NaN also counts as still. The trace pointer is set only when the effect traces and both trace parameters exist. The local SideTrace lives for the whole Run call, so the pointer stays valid.

On the effect side, the band and trace setters should fill the effect description, and Setup should read from it. Frames that use a program other than the tiled one should call PlanOnePiece. Tests should check that BelowBandRows is 0 without a band or with an unready twin. They should also check that DrewInTiles is false after a run that fails and after Release, and that tile class counts match what the effect saw before this move.